The report-running entry points still use capitalized names: RunTotalInventoryReport, RunRoomReport, RunValuationSummary and the TotalInventoryPreview, RoomReportPreview and ValuationSummaryPreview accessors. Their collaborators use the same style: DataReportInstance, the reports' Bind, PageItems and WritePdf, and the file-dialog seam setters. Much of the project already uses lower camel case for functions, so callers mix two conventions, and readers have to guess which form a given function takes. The report-running module and its callers should use lower camel case throughout. Behaviour must not change. The tests and benchmark tools that drive these functions must keep working unchanged in meaning.

Each run function follows the same sequence. It gets the shared DataReport, closes the recordset if it is open or discards the old preview, and holds a BusyPointer. It then runs the command, builds the report and binds the recordset, releases the busy pointer, and hands the report to present along with the slot's QPointer. Exceptions are swallowed, so a failure shows nothing. The three preview accessors just return the QPointer's data. None of this logic is wrong. The problem is the naming: these functions and the ones they call are capitalized, which does not match the lower camel case used elsewhere.

I am doing a pure rename. The run and preview functions become runTotalInventoryReport, runRoomReport, runValuationSummary, totalInventoryPreview, roomReportPreview and valuationSummaryPreview. The calls they make become dataReportInstance() and bind(). I could keep the old names as inline aliases for a transition period. Every caller is inside the project, though: the header, the tests, and the benchmark/dump tool that calls bind, pageItems, writePdf, releaseDataReport and renderPage. So I am updating them all in the same step rather than leaving two spellings. The header declarations have to keep their QWidget* parent = nullptr defaults, because the tests call the run functions with no arguments. Some members keep their existing spelling, such as Close on the recordset and the cmdItemTotal and rscmd* members. I am not touching those.

Whatever is renamed has to be renamed everywhere at once, or the build breaks at compile or link time. That includes the FileDialogSeam setters used by the tests and any menu actions that call the run functions; the menu wiring still needs a look. For tests, the existing suite is the check. It covers the two previews, their parent and window state, one preview per report after a re-run, and reopening after the user closes one. It should pass with identical assertions, so the only thing that changes is the names it calls.